Starting a journal and recording a changed table both repeat work that does not need repeating. When a receipt journal begins, the journal's file path is worked out several times over: for the comparison with the open file, the open, the folder sync, the cleanup on failure, the reopen and the remembered path. Each time a table with a memo field is marked as changed, the memo file's name is searched for again, even though it never changes for a given table. On a busy register this adds avoidable file-system lookups to every sale. The wanted outcome is the same behaviour with each lookup done once.

In the journal's begin routine, path() is called up to six times: to compare with open_path_, to open with O_CREAT|O_EXCL, to sync the folder, to unlink on failure, to reopen on EEXIST, and to store into open_path_. I expect path() to depend on the register number and installation, so besides the cost there is a small risk that two calls disagree if that context shifts in between. Taking it once into a local string makes every step use one name. Close, open, unlink and the errno check stay as they are.

In note_changed, memo_path(t->path()) runs on every call with memo set for any table with an 'M' field. The comment I plan to leave says the cost is in finding the file's actual spelling, probably a case-insensitive directory scan. A memo file's name for a given table path should not change while the program runs, so I cache it in a function-local static map keyed by table path. I could put the cached name on dbf::Table, but that touches another class. A static map inside the function is simpler and also covers tables reopened under the same path. A consequence is that if the memo file's case changes on disk during a run, the stale spelling stays in the map. I think that is acceptable, but I need to check that memo_path never returns an empty or provisional result that should be retried. The map is unguarded, so note_changed must only be called from one thread. That still needs checking.

Tests should confirm that begin still creates, syncs and reopens the journal as before, and that a memo table produces the same name in g_changed on repeated calls.